The tree fern renderings look too uniform. In a crown, every living frond is painted from exactly the same base green, so the canopy reads as one flat mass and not as a mix of young and old leaves. The trunks are a smooth gradient fill with only the frond-base stubs for texture, which makes them look like plastic poles and not fibrous fern trunks. I want each living frond to differ slightly in tint, with young fronds yellower and old ones darker and bluer. I want the trunk to show long bark fibres and some moss on its shaded side.

Right now drawFrond picks base0 as either look.dead or look.frond and uses it for every pinna, so all living fronds share one colour. In drawTreeFern the trunk path is filled with a gradient brush g, and the only extra detail is the loop that adds old frond bases. Nothing breaks up the trunk surface itself. The flatness comes from never adding per-instance variation, not from anything going wrong.

For the fronds, I draw one age value per frond from rng in the range -1 to 1 and scale the channels of the base colour. Red goes up more than green and blue goes down for positive age, so the tint moves between yellow-green and dark blue-green along one axis. That is better than independent random jitter per channel, which could drift toward odd hues. I clamp each scaled channel to the range 0 to 1 before building the colour with QColor::fromRgbF. Dead fronds keep look.dead untouched. Because base0 now has to be assigned after its declaration, it can't stay const. One thing to keep in mind: the extra rng draw shifts every later random value, so existing scenes will render differently, and I expect that.

For the trunk, I clip to the trunk path and draw a number of short line segments running along the axis, offset sideways by a random fraction of halfWidth. Each segment is toned from look.trunk with a random brightness, and the count comes from w*px*2 clamped between 4 and 40, so thin or distant trunks still get a few strokes and large ones aren't overdrawn. Pen width has a floor of 0.05 so it never reaches zero. Segment ends are converted to indices into axis via t*n. With t0 at most 0.9 and t1 capped at 1.0, k1 can equal n, so I still need to check that axis holds n+1 points. Four moss ellipses then sit on one side of the lower half of the trunk, where t is up to 0.5, before the clip is restored. The save/restore pair keeps the clip and pen away from the stub drawing that follows.

A test should check that rendering stays deterministic for a fixed seed, that dead fronds keep their exact colour, and that no trunk detail is drawn outside the trunk outline.